Closing the New List window throws away whatever list the user has typed, with no warning. The window should ask first, offering to save the typed list as the user's list, to discard it, or to cancel the close. Enter behaviour also needs fixing. Pressing Enter on the focused Create button should create the list. Pressing Enter in the text box should start a new line. Losing a typed list by accident is frustrating.

Right now NewListWindow has no closeEvent of its own, so a close goes through and takes the typed text with it. After a successful create, nothing records that the text is saved. That means a later close check would have no way to tell saved text from unsaved text. I'll override closeEvent and hand the decision to SaveList::mayCloseEditor, giving it the text box, a question, and "New List" as the title. If it answers no, I ignore the event. After saveEditTextAndReload succeeds in createList, I call markKept on the box so a close right after creating doesn't ask again. If the save fails, createList returns early, the text stays unkept, and the question still comes up.

EditListWindow needs the same treatment, with its own wording. The shared helper has to live in SaveList so the two editors behave alike. For Enter, I give the window no default button through EnterKey::giveDefaultButton(this, nullptr). Then a focused Create button takes Enter and the multi-line box keeps Enter for new lines. The header needs the closeEvent declaration.

Tests should cover four cases. Closing with untouched text closes without asking. Choosing Save writes the list and then closes. Choosing Cancel keeps the window open. Closing after a successful create does not prompt.